Reading and copying text held in fixed-width, possibly unterminated char fields is done several times over, in slightly different ways. The helpers do not agree on padding, and one raw copy of an address ignores the terminator. One shared, consistent behaviour is wanted across the code.

The download workflow has its own Text and CopyText templates. Discovery has a commented FieldText and its own CopyText. CopyText in the workflow writes one terminator after the copied text. Discovery's CopyText zero-fills the rest of the target. The card list formatter has a Field helper that bounds strnlen by the smaller of the field width and a column limit. Session::Show copies ipText into selectedAddress with memcpy sized by the target. That copy trusts both arrays to line up and never writes a terminator of its own. I will move FieldText and CopyText into one shared platform header, include it at each site, and drop the local copies and the now-unused cstring includes.

CopyText will keep Discovery's zero-fill, the stricter of the two. In the workflow, the firmware version check becomes a FieldText comparison. The card list formatter becomes FieldText plus substr for each column limit. I'll need to check that the existing column limits give the same output. A test should pin down three things. FieldText must stop at a field with no terminator. CopyText must cut to the target width minus one and leave the target terminated. A version string that fills its whole field must still compare correctly.